In ExtractAll, the local holding the extraction directory is named in lower case as `base`. That breaks the capitalised naming every other local in the function follows, such as Pending, OutName, Below and Item. It should be renamed to match so the function reads consistently. Behaviour must not change.

ExtractAll copies Decoder_->ExtractDir into a const string called `base` right after PrepareAllRun. Inside the per-item callback it uses that copy to strip the extraction directory from OutName: if StartsWithText says OutName starts with it, the remainder becomes Below, which is what BeforeItem receives in TArcListItem. Every other local in the function is capitalised, so `base` is the odd one out. It is also easy to confuse with a class-scoped or generic "base" name when reading the lambda.

The fix is a pure rename to `Base` at the declaration and at its two uses in the Below expression. Nothing else needs to move, since the variable is local to this function and captured by the callback. I should still check whether any other lambda or block in ExtractAll refers to `base`, because a missed reference would fail to compile. No new test is needed beyond the existing extraction tests still passing, with BeforeItem receiving the same relative names as before.